Product CSV export needs to cope with a catalogue that other programs use at the same time, and its tests need to pin this down. If products were deleted after the list was loaded, whether from the list or by another program, the file must leave them out. If another program holds the catalogue, the export must fail with a message saying the catalogue is busy, and must not write blank rows. The user must be able to cancel a long export. A failed or cancelled export must always leave the earlier file untouched, with no temporary file behind.

The export tests only cover the simple failure today. failedReadKeepsEarlierFile renames syohin behind the list's back and checks four things: the result is not ok, some error text exists, the earlier file is unchanged, and the folder holds exactly two files. golden always exports the same three products from a list that nobody changes. Other work on the record source now reads long results in time slices so that a waiting writer is not starved. It also detects SQLITE_BUSY and SQLITE_LOCKED and fingerprints rows exactly as they are stored. So a list can now be changed underneath during an export, and the export path has to show that it handles this.

I turn failedReadKeepsEarlierFile into a data-driven test with three causes, each run from a second raw sqlite3 connection. "table gone" keeps the rename and expects the message to name database.mdb. "catalogue locked" runs BEGIN EXCLUSIVE and an UPDATE, leaves the transaction open, and expects 使用中 in the message. This matches the wording the write-failure tests now check for a busy catalogue. The third case runs no SQL and cancels through the progress callback. I set a 10 ms busy timeout on data1.connection()->handle() so that the locked case fails quickly instead of hanging. Reaching the handle is why connection.h and sqlite3.h are now included.

The progress callback is the new third argument to exportProductCsv. It receives a row count and returns whether to go on. In the two failure cases it returns true, so any stop comes from the read failing. In the cancelled case it returns false. The assertions then cover several points. result.cancelled is set only when cancelled. errorString is empty exactly when cancelled. The last count reported is 1 after a cancel and 0 in the failure cases, so no row is reported before the locked read fails. The earlier file stays byte-for-byte the same. The folder still holds exactly two files, so a temporary file is never left behind. I close the other connection before asserting so that a failed check does not keep the lock.

For deletions, golden gets a third column. Two extra products are inserted. The list deletes row 3 itself with deleteCurrent. The second extra product is deleted by plain SQL, which the list does not notice, so recordCount is still 4 before the export. After the export the file must match the same golden file as the plain case. It must report 3 rows, and data1.recordCount() must be 3 afterwards, because the export rereads the rows and sees the deletion made elsewhere. The current row and its text must still be unchanged. This checks that streaming the list neither writes rows that are gone nor moves the cursor.

I also add one Shift-JIS case: U+F86F maps one way to 0x8782, which reads back as the numero sign. It should count as one replaced character. I probably need to check that the encoder's best-fit table gives exactly those bytes.

I do not simulate the lock by stubbing the connection. A real second connection holding EXCLUSIVE is what another program does, and it exercises the real busy path. The three cases must keep the exact message fragments and the cancelled/error split apart, so that a cancel is never reported as a failure.